A long work that names each of its steps in the wait window, such as an import naming every row it reads, lays out and repaints the label on every call. This runs far faster than anyone can read and costs the work many times its own time. The window should stay responsive, and it should always end up holding and showing the last text given.

Today CCutomProgres::SetText calls TWaitProgres::SetText, which sets Label1's text and runs adjustSize. It then forces a repaint and only afterwards records the text on the innermost stack entry. A loop of thousands of calls therefore pays for a layout and a synchronous paint on each one. My plan is to throttle by time. I will keep when the window last showed a text in the shared WaitState, stamped by both ShowText and SetText. If less than 40 ms have passed, the text goes to a new TWaitProgres::SetTextLater instead. That keeps the text pending and schedules a single zero-delay QTimer shot, which shows it when the program next waits for events. Any later SetTextLater just replaces the pending text, and a direct SetText clears the pending flag so a stale shot does nothing. I prefer this to showing every Nth call because a call count says nothing about how fast the calls come.

Text() has to return the pending text, so callers and nested-message restores see the last text given. The stack entry must also be updated before the early return. A test should issue 2000 quick SetText calls and check that Text() and Texts() give the last one. It should then process events and check that the label shows that text at its size hint.